A single DAT_IDENTITY request (get first, get default, or open a source) can block an application for much longer than the configured time-out. Listing SANE's scanners waits up to the full time-out, and opening a SANE device then waits up to its own full time-out again. Even when this process already holds a device list, the call still waits for SANE to start before answering. The whole request should finish within one time-out. A list already known should come back at once. The library must also stay loaded for as long as SANE is running.

Today `managerCall` handles DAT_IDENTITY for get-first, get-default and open-DS by calling `addSaneSources(app->window)`. That asks `m_sane->devices(window, m_timeout, ...)`, so the listing gets the manager's whole `m_timeout`. `identity` then calls `source.open(app.window)`, and `SaneSource::open` passes its own `m_openingTimeout` to `SaneDevice::open`. The two waits add up, so the application can hang for about twice what it configured. `devices` also waits for SANE's start even when `kept` already reports a known list, because its comment says nothing is opened before SANE has started. A get-first call therefore pays for a start it doesn't need.

My plan is to fix one point in time when the DAT_IDENTITY call comes in: `SaneDevices::Clock::now() + m_timeout`. I pass that deadline down through `addSaneSources`, `devices`, `identity` and `open`. A time point is better than handing each step the time still left as a duration, because every step can measure against the same clock itself and nothing has to subtract elapsed time along the way. `devices` then returns the kept list straight away when one is known. Only an opening needs SANE to be running, so `identity` calls a new `awaitStart(window, deadline)` just before opening a source that is a `SaneSource`. Folder sources skip that wait.

`SaneSource::open` turns the deadline into the milliseconds remaining and bounds that with `qBound` between zero and `m_openingTimeout`. A deadline that has already passed therefore becomes a zero wait, never a negative one. Once the device is open, I set its time-out back to `m_openingTimeout`. Without that, later calls would inherit the shortened wait left over from the opening. While touching `applyCapability`, I copy `value.Item` into a local before building the duration. The record is packed, and the duration constructor takes a reference to its argument.

The library pin also needs rethinking. Right now `entry` calls `LibraryPin::holdIfRequested()` before and after `route`, so the library is held only once a call has been left inside a device. Instead, after each route I call `LibraryPin::keepWhile(m_sane && m_sane->active())`. The library is then held whenever SANE runs or is starting for this load, since the library's threads can be inside SANE at any moment. With that in place, `UnloadGuard` no longer needs to enter `SaneCall::Here` before deleting the manager. Its remaining work is ending the folder feeders, and it still skips the delete when the application object is gone. I still need to check how `keepWhile` behaves when its argument turns false again.

On the `SaneDevices` side, `restartPending` is now set in `start()` from `g_running`, not inside `restartWhenFree`. An opening can then see a pending restart right away and give it up. `restartWhenFree` no longer calls `sane_exit` itself; `run` already does that when `g_running` is set. `devices` on timeout calls `giveUpRestart` and returns false. One edge case needs care: the application can leave while SANE is being waited for. The re-lookup of `app` after `addSaneSources` stays for that. The header declarations change to match, and every `DataSource::open` override probably needs the new deadline parameter too.

Tests should pin down several things. A get-first call with a known list returns without waiting for SANE. An open-DS call whose listing used most of the time-out opens with only what is left, and with zero once the deadline has passed. After opening, the device's time-out is back to the full opening time-out. The library stays pinned while `active()` is true and is released once SANE has ended. A restart waiting on calls left inside a device is abandoned when an opening arrives, and SANE then goes on as it is.